Key estimation from recorded audio often lands on the wrong key. A common mistake is reporting the dominant or a closely related key instead of the real tonic. The tone profiles we correlate against are listener ratings of single probe tones. The chroma we measure from audio also contains each note's overtones, which pile energy onto fifths and thirds above the notes actually played, so the two do not line up. I want the major and minor profiles to match what real recordings produce, so that keyCorrelation picks the true key more reliably. The interface should stay as it is.

Today keyCorrelation picks one of two fixed tables by keyIndexIsMinor (k): Krumhansl and Kessler's probe-tone ratings, tonic first. It then takes the Pearson correlation of the twelve pitch-class levels against that table, rotated so its tonic sits k / 2 semitones above A. The tables are passed around as a bare const double*. The estimator builds its chroma by folding FFT bands into pitch classes, so every sounded note also adds energy at its harmonics. The second and fourth harmonics land on the same pitch class, the third and sixth a fifth up, and the fifth harmonic a major third up. The ratings describe perceived fit of isolated tones, not the spectrum of played notes. The measured chroma is therefore skewed towards the fifth of the key, which is probably why neighbouring keys get confused.

I have two options. I could try to strip harmonics out of the measured chroma, but that is an ill-posed inversion on twelve noisy numbers. It is easier to do the opposite: push the profile through the same harmonic model the audio goes through. I also want a profile that describes how often each scale degree occurs, rather than a listener's rating, because the harmonic model only makes sense when applied to a note distribution. So I am switching to Temperley's Kostka-Payne degree frequencies for major and minor. Each degree spreads into the profile over six harmonics at semitone offsets 0, 0, 7, 0, 4, 7, with weights decaying geometrically by 0.4 per harmonic. The decay is a guess at overtone strength, and I am keeping it as a named constant so it can be tuned. Pearson correlation is invariant to scale and offset, so the expanded profiles need no normalising.

I am computing the expanded profiles once, in function-local statics behind majorProfile () and minorProfile (). That avoids an initialisation-order question. Moving to std::array through a Profile alias also lets correlation take a typed reference instead of a pointer with an implied length. I am renaming syy to spp so the accumulator names match x and p. Making withHarmonics constexpr would also work. The lazy static keeps it simple, and it runs only once.

There are few edge cases here. The index note plus offset stays below 24, so one modulo is enough. Neither expanded profile is flat, so spp stays positive. The existing guard returning 0.0 when sxx is not positive still covers a flat or silent chroma. The meaning of the key index and the rotation by k / 2 do not change. The estimator's header comment should name the profiles and where they live. Its other changes, to frame length, per-hop normalisation and opening weight, are separate but ship alongside.

Tests should pin down a few things. A chroma synthesised from a C major scale with the same harmonic weighting should score highest at C major, and above G major in particular. Feeding an expanded profile back in, rotated to tonic t, should give a correlation of 1 at the matching key index. A flat chroma should still give 0. A minor-scale chroma should separate from its relative major. Existing end-to-end key tests probably need their expectations reviewed rather than assumed to hold.